The door's test fixtures each carry their own plumbing. They make a temp directory with mkdtemp and delete it by hand, write files through ad-hoc ofstream code, pack little-endian integers, and build dBase table images inline. DoorFixture also wires up the scripted terminal itself and unhooks it again in TearDown. This copying makes the fixtures drift apart. It also means a failed SetUp can leave temp directories behind. The door tests should rely on the shared test-support helpers, and member and parameter names in the fixtures should follow the project's camelCase convention. Test behaviour should not change.

Right now DoorFixture::SetUp saves the working directory in old_cwd_. It builds a "ravlet-door-XXXXXX" pattern under the system temp path and calls mkdtemp, asserting the result is non-null. It then changes into that directory, unsets RVKEY, calls UseTerminal(&term) and resets MainMenuFunctions. TearDown clears the hang-up hook and the terminal, restores the old directory and calls remove_all on the temp dir. WriteFile opens an ofstream and asserts it is good. WriteLog goes through the shared header's WriteFileBytes and TableBytes. That header keeps its own FieldSpec, PutLe32 and GetLe32, file read and write helpers, and a full dBase III header builder, all of which now live in tests/support.

My plan is to give the fixture a testing::ScratchDir member. SetUp then only takes dir_ from scratch_.path(), and the directory's lifetime belongs to that object rather than to TearDown. The fixture will hold a testing::ScriptedKit, and term becomes a reference to kit.term, so existing tests that use term keep compiling. I expect the kit installs the terminal and clears it together with the hang-up hook on destruction, which is why SetUp and TearDown stop calling UseTerminal and SetHangUpHook. I should confirm that ScriptedKit really does both before I drop the calls. TearDown still has to restore the working directory. Declaration order matters here: scratch_ comes after the kit in the class, so members are destroyed before the old cwd is restored... actually TearDown runs before any destructor, so the cwd is restored before the scratch directory is removed. That is the order I want.

WriteFile will delegate to testing::WriteBytes. WriteLog will write both files through WriteFile, using LogTableImage, which wraps TableImage with kMemoTable. I'll rename mode_letters and old_cwd_ to camelCase. Callers elsewhere that use WriteFileBytes, ReadFileBytes and TableBytes have to switch to WriteBytes, ReadBytes and LogTableImage. The existing byte-for-byte tests, such as the one showing open and close leave the files unchanged, should still pass against the new table builder. That will not show its header matches the old one.